Running kelpset with --help or --version does not answer the way Linux commands normally do. Today it prints its banner and treats the word as a configuration file path, so it opens the editor on a file of that name. I want --help to print usage, the default file location, what saving does and the keys, and --version to print the version. Both should then exit successfully without touching any configuration.

Right now main prints the "Kelpmail Configuration" banner to stderr, calls reset_tosser_cfg, and then find_cfg_path takes argv and works out the config path. An argument like --help is therefore just a filename. I add the check at the very top of main, before the banner and the reset, and only for argv[1]. The user sees clean stdout output, no config state is set up, and main returns 0. Any other first argument still falls through to the old path handling, so existing uses behave as before. I keep it a plain strcmp on exact strings, with no getopt-style parser. The tool has only one positional argument, and a real option parser would change how odd filenames beginning with "-" are read today. That is why cstring is needed.

Because only argv[1] is checked, "kelpset cfg --help" still treats cfg as the file. That is acceptable. The help text repeats the default-path rules ($VLVRCTRL, else ..\CTRL\KELPMAIL.CFG beside $VLVRNODE) and the save behaviour. I should probably check that these match what find_cfg_path and the save code actually do. A test should check that both options exit 0, print to stdout, and that --version contains the version string. It should also check that a normal path argument still opens that file.